The settings screen has no way to control delivery reports, opt-out handling, or a closing line for announcements. Marketing texts must offer recipients a way to stop them, and the desk needs to recognise replies such as "STOP" or "BERHENTI", and "START" or "MULA" to opt back in. I want four new options stored with the other settings:
- whether each SMS asks for a delivery report,
- the opt-out words,
- the opt-in words,
- a line appended to every announcement.

The word lists should default sensibly in English and Malay when left blank. The rest of the app needs to read them as clean upper-case lists.

Today each settings field maps, through placeOf, to a Place that says where the value lives: a dataset column or, when query is null, an entry in m_dm.options. It also carries a Kind that shown() uses to turn the stored value into what the form holds. AwaitAnswers is the one option-backed YesNo field, and AllFields lists every field so the constructor and load() can fill m_values. The new fields fit that pattern. DeliveryReports becomes another options-backed YesNo field. OptOutWords, OptInWords and AnnouncementEnding become options-backed Text fields.

The only real wrinkle is defaults. An empty opt-out list would mean nobody can ever opt out, so a blank value should stand for "STOP, UNSUBSCRIBE, BERHENTI", and the opt-in list for "START, SUBSCRIBE, MULA". I could hard-code those in the accessors, but then the form would show an empty box while the app quietly used other words. I would rather the form show the words actually in force.

So I give Place a whenEmpty string, defaulting to "", and have shown() take the whole Place instead of just its Kind. When the stored value trims to empty and whenEmpty is non-empty, shown() returns the default text. Every existing field keeps an empty whenEmpty, so its behaviour is unchanged. The constructor and both call sites in load() then pass the Place itself. A side effect I accept is that a user who clears the box sees the defaults again after reloading; "no opt-out words at all" is not something I want to allow anyway.

The accessors go in the header. asksDeliveryReports reads the boolean. announcementEnding returns the trimmed text, so blanks mean no ending. optOutWords and optInWords call a private words() that splits on commas and simplifies each entry. It uppercases each entry too, since the header promises upper case and replies will be compared case-insensitively. Empty pieces are dropped, so trailing commas or doubled commas do no harm. Multi-word entries keep single inner spaces through simplified().

Elsewhere, ProjectStore now needs Settings for the opt-out list and the country code. The ending line is joined by withAnnouncementEnding, which leaves the message alone when either part is empty. Callers constructing ProjectStore and handling its new optional count will also need a look, along with whatever saves these options back.

Tests should pin down several things:
- A blank or whitespace-only stored opt-out value shows the default string, and words() yields STOP, UNSUBSCRIBE, BERHENTI.
- Input like " stop ,, Berhenti  sekarang," becomes STOP and "BERHENTI SEKARANG".
- DeliveryReports ticks only on exactly "YES".
- An empty AnnouncementEnding stays empty rather than picking up some default.
- Existing fields still load exactly as before.